When the source is a replayed file, the records it delivers the moment the port opens never reach the source statistics. They arrive before the statistics and simulators are hooked up, so the opening records of a replay go uncounted. The "probing" status is also wrong: it appears for the listener and the source before we know the port opened, so a failed open still shows probing. What I want is that every record from a replay is counted from the first one, probing is reported only once a port is actually open, and a failed source open leaves no subscriptions or fake-data flags behind.

Today ConnectSourcePort calls the probing hook when the dialog probes, then calls source.OpenPort with a request built from MakePortRequest(1). Only after OpenPort returns true does it set generateFakeCmr and generateFakeAts, point listenerStats at sourceStats, and subscribe sourceStats to the decoders or the simulators. ConnectListener works the same way, with MakePortRequest(3). My reading is that the number is how many times the identity is asked for while the port opens. That puts the identity wait inside OpenPort, so the probing hook has to fire before the open. It fires even when the open fails.

The lost records come from that ordering. A replayed file starts delivering as soon as OpenPort sets it going, and the identity wait inside the open probably stretches that window. Anything decoded in that window goes to decoders that sourceStats is not yet subscribed to. The fix is to move all the wiring ahead of OpenPort. I also want the open itself to do no identity wait, so I pass 0 to MakePortRequest. The identity request then happens afterwards as a separate step, using CDCProto's new ProbeIdentity with the same try counts as before: 3 for the listener, 1 for the source. That also lets me call the probing hook only after the port is open. I could have kept the retries inside OpenPort and only moved the subscriptions, but then the probing status would still show up ahead of a port that might never open.

Wiring before the open means a failed open must undo it. The old code just showed "Could not open Comm port" and returned false, and there was nothing to undo because nothing had been set up. Now the failure path clears both fake flags, calls sourceStats.UnsubscribeAll and sets listenerStats back to a null source. That way a later attempt starts clean, and no simulator feeds statistics for a port that is closed. The cmrSimulator schedule, pause and SV count settings stay as they are. Only the order relative to the open changes, so the simulator probably starts producing before the port is up. That seems harmless, but it is worth a look.

On the source side, ProbeIdentity runs only when the dialog probes, just as the hook fired only then before. WaitForIdentity(false) afterwards reads whatever identity has come in, and the internal-radio check still depends on probed. On the listener side, the hook and ProbeIdentity(3) now come after the existing early return that follows OpenPort. I still need to check that this early return covers the non-probing case the way the old condition did. probeStart stays just before the open in both functions. Separately, CConnectionWatch::OnCounting now stops the running recording before starting a new one. That matters if counting restarts while data is already flowing.

A test should replay a file whose records arrive immediately and check that sourceStats counts the first records. It should make OpenPort fail and check three things: the probing hook was never called, both fake flags are false, and sourceStats holds no subscriptions. It should also check that a non-probing source never calls ProbeIdentity, and that the listener asks for the identity three times and the source once.